CSV export from the result grid produces files that do not read back correctly. A value holding a semicolon, a double quote or a line break is written bare, so it splits the field or the row. Dates come out in the machine's short locale form, which can have a two-digit year, and a date with a time of day loses the time entirely. Quotes inside column captions are not escaped. When exporting grouped results, two groups whose values clean up to the same file name (such as "a/b" and "a-b") overwrite each other. Exported files should read the same on any machine and lose no data.

Today CsvValueText takes the grid's display text for every value. For dates it throws that text away and writes QLocale::system()'s ShortFormat of the date part. If the display text contained a colon, meaning there was a time of day, it returns that bare date with no quotes and no time. Otherwise it wraps the date in single quotes. Everything else goes out verbatim. CsvHeaderLine wraps each caption in double quotes but leaves any quote inside it alone. The tests even describe this: "A ';' inside a value is written as it is, so it splits the field", and they build the expected dates through a shortDate helper, so the expected text changes with the test machine's locale.

The fix for ordinary values is standard CSV quoting. I'll add a small CsvField helper that quotes a value only when it contains the separator, a double quote, a CR or an LF, and doubles any inner quotes. Values that need none of this stay bare, so most lines look the same as before. Captions are always quoted already, so the header only needs its inner quotes doubled.

For dates I'd rather not keep any locale path, since the file has to mean the same thing wherever it is opened. A QDate value, a DBDate field, or a timestamp at midnight becomes 'yyyy-MM-dd', keeping the leading and trailing single quote the old export used for pure dates. Any other timestamp becomes unquoted "yyyy-MM-dd HH:mm:ss", with ".zzz" added only when there are milliseconds, so the time is no longer dropped. DBTime fields and nulls still take the display-text path, so a time like 10:30:00 stays as it was and a null stays an empty field.

Grouped export needs names that are unique as a set, not one value at a time. GroupCsvFileName stays as the single-value mapping. A new GroupCsvFileNames walks the group values in order. When a name is already taken it appends " (2)", " (3)" and so on. It compares names in lower case, because "A-B.csv" and "a-b.csv" are the same file on a case-insensitive file system. The grouped save in the window code probably still calls GroupCsvFileName per group, so that call needs a look and should switch to the list form, so that the first group keeps the plain name and later ones get the suffixes.

With the new quoting, the ungrouped window test's N column, which holds text joined with ';', now comes out quoted, including "Mercado Central;" where the email part is empty. Its dates become '2023-02-14' and similar. The shortDate helper and the QLocale include go away.

The tests should fix these outputs exactly. A caption with inner quotes comes out doubled. "uno;dos" is quoted. O'Hara "x" has its quotes doubled and keeps its apostrophe. A value with an embedded CRLF is quoted. A 1924 timestamp keeps its four-digit year and its seconds. A timestamp with 250 ms carries .250. An all-null row gives ";;;;". Selecting only some fields still gives "'2024-04-02';1". For names, the unit test should cover a/b, a-b, A:B and c, expecting a-b.csv, a-b (2).csv, A-B (3).csv and c.csv. The window test should check that each of the two colliding groups gets its own file holding only its own rows.